The length-scan fuzz target leaves an empty scratch directory under /tmp each time a fuzzing process ends, and if that directory cannot be created it writes its inputs straight into /tmp. Each process should tidy up after itself and never litter the shared /tmp.

Today the harness builds its scratch folder once per process in a static string, initialised by a lambda. The lambda calls mkdtemp with a fuzz_length_scan template and falls back to plain "/tmp" on failure. A std::string has no cleanup duty, so the folder outlives the process. Runs that use the fallback drop their ".mpg" files into /tmp itself. I'll replace the string with a small static object that owns the path. Its constructor calls mkdtemp and its destructor rmdirs the folder, so normal process exit removes it. I prefer this to registering an atexit handler because the path and its cleanup live together. I'm dropping the /tmp fallback: when mkdtemp fails, the path is left empty and the input is skipped by returning 0. That way the fuzz target never writes into, or tries to remove, the shared directory.

rmdir only removes an empty directory. I still need to check that each run's file is unlinked later in the function, or the folder will stay behind. Crashes and signals skip static destructors, so a folder can still be left after a crash, which I accept. The counter-based naming stays as it is. To check the change, run a few iterations and confirm no fuzz_length_scan directory remains afterwards.